When a page's certificate is refused, the address bar still shows the https lock for that address while the engine displays its error page. The lock should only appear for https pages whose certificate was accepted, until the next load.

Right now the address bar picks its icon from the address alone: any https address gets the lock. The controller only pushes the address through addressShown on address changes. A certificate refusal arrives after that, so nothing in the view tells the bar to drop the lock. I plan to have the Chromium view record the refusal, clear it on loadStarted, and emit a signal when it happens. In CreateChromiumControl I connect that signal and re-emit addressShown with the view's current URL. This reuses the path that already reaches TFormMain::ShowAddress, which will ask the current tab's view whether its certificate was refused. That beats a separate icon-only signal, because tab switches going through ShowAddress pick up the flag too.

I guard the re-emit like the neighbouring handlers, adding an active check: the view must be showing a tab, that tab must be active, and we must not be closing. A refusal in a background tab then leaves the bar alone. The base view interface probably needs a CertificateRefused default for non-Chromium views, which still needs a look. Tests should pin down three things: no lock after a refusal, the lock back after a clean reload, and no change when an inactive tab refuses.